The library only carries the old reference field, which covers epochs 1900–2000 in 5-year steps, plus WMM 2000. Its older ellipsoid is also not WGS 84. So it cannot give current declination. We want the fourteenth-generation IGRF, covering 1900–2025 with 2025–2030 prediction, and the World Magnetic Model 2025, valid 2025–2030. Both should use WGS 84 and be usable through the existing magnet interface. Results should match the published coefficient tables. Users need up-to-date field values for dates through 2030.

Today this header exposes three things: `referenceFieldSet` for epochs 1900 + 5·index with index 0…20, `wmm2000MainField`, and `wmm2000SecularVariation`. The series code caps `kMaxDegree` at 12. IGRF-14 has 26 sets, 1900.0 to 2025.0. Sets up to 1995 are published to degree 10, and later ones to degree 13. I'll store every set at degree 13 so one span type serves all indices, with zeros beyond degree 10 for the early epochs. `kIgrf14LastDegree10Epoch` records 1995 so callers can tell which degree an epoch really has. The 2025–2030 secular variation goes to degree 8 only. I'll still store it at the full degree-13 size, zero-padded, so the extrapolation step can reuse the same layout.

WMM2025 is degree 12 for both main field and secular variation, so its two accessors share `kWmm2025Size`. In the series code, `kMaxDegree` rises to 13, the inverse table gains a 1/14 entry, and the block count follows from that. The new model classes set the WGS 84 radii. The IGRF slot choice clamps to index 0…24 so `slot + 1` stays within 25. Dates past 2025 use the last slot, and the date check decides what happens to them.

Tests should compare the stored tables against the published igrf14.txt and wmm2025.txt files entry by entry. They should also check the zero padding and compare field values against a WGS 84 GeographicLib reference. Finally, they should confirm that calculate and declination_change still allocate nothing.